When files in the install folder are made, renamed or deleted, a crash or power loss on POSIX can undo those folder entries even after the file data was flushed. Placement changes must survive a crash, so interrupted installs can be recovered reliably on the next run.

The POSIX Env flushes file contents, but nothing makes a folder's own entries durable. On Linux, a rename or a newly created file lives in the directory, and only an fsync on the directory itself makes it last. The base Env is getting a virtual hook for this whose default returns Ok, for systems that keep entries durable on their own. PosixEnv has to override it: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside NoIntr, fsync the descriptor, and close it.

Some file systems reject fsync on a directory with EINVAL, ENOTSUP or EOPNOTSUPP. They still keep the entries, so I treat those errors as success rather than failing an install. A failure to open reports "cannot open folder", and any other fsync error reports "cannot sync folder". The descriptor is closed on every path.

FaultEnv needs a matching sync op so tests can inject failures there and count the calls. A test should check that a sync on an ordinary temporary folder returns Ok, and that opening a path that does not exist gives the open error.